The constructor of the menu `Item` struct names its parameters exactly like the members they initialize (caption, command, shortcut, image, fixedName). This causes shadowing warnings. We want warning-clean builds, including builds where those warnings count as errors, with the constructor's behavior unchanged.

The `Item` constructor takes `caption`, `command`, `shortcut`, `image` and `fixedName` and passes them straight into members of the same names in its initializer list. That compiles correctly, because in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. Compilers with shadow warnings turned on still flag every one of them. Renaming the members would spread the change to every place that reads `item.caption` and the other fields, so I rename only the parameters, giving each an `item` prefix. Callers pass positional arguments, so only the parameter names change.

The defaults stay as they are: shortcut `nullptr`, image `{}`, fixedName `nullptr`. The constructor stays `constexpr`, and so do the defaulted separator constructor and the member initializers. I also reflow the declaration so it stays within line width. No behavior changes, so there is nothing to test apart from confirming the build is free of shadow warnings.